The parcel register window quietly finds its database connection and settings context through process-wide state. It publishes itself through a global pointer and registers itself with the window registry from a static initializer. This makes it hard to open in tests or benchmarks without setting up the global window context. It also hides what the window depends on. The window should receive its context explicitly from whoever creates it, and the tests should keep passing against the test data module's context.

Right now `Tform_dzialki` takes an optional owner and an optional `Connection*`. When no connection is passed, it reaches for `core::kontekstOkien()` if `core::maKontekstOkien()` reports one. Grid-layout loading and saving and `ustawFormatke` are each guarded by the same check, so a test without the global context silently skips them. The constructor also stores `this` into the global `form_dzialki`, and a file-level static registers an `AC_MN_Dzialki` factory with `rejestrOkien()`. That factory ignores the `Kontekst&` it is handed.

I want the constructor to take `orven::Kontekst&` as its first argument and pass it to `ListWindow`. The connection then comes from `k.orven`. The existing null check and its "Brak połączenia" error stay. The layout and formatting calls can use `kontekst()` unconditionally. I'll drop the global pointer and its `extern`. I'll also drop the self-registration, so registration probably needs to move to wherever windows are now built with a context; that still needs a look. The child dialogs `Tform_kth_dzialki` and `Tform_rejestr_sprzed` get `kontekst()` too, so I need to check their constructors take it first. Any code that read `form_dzialki` needs checking as well.

In the tests, each `Tform_dzialki okno;` becomes construction with `dm->kontekst`. The benchmark's `otworz` helper gains a `Kontekst&` parameter. The existing assertions should hold unchanged: company sums, the filter boxes, row colours, and the search with the sold-parcel register. Now that the guards are gone, these tests also exercise layout save and restore.